The access specifiers (public, private, signals) in the dialog class declarations of this header sit flush with the column of the class keyword. The project's formatting style wants them indented. The header should follow the style so that formatter checks stay clean and the code reads consistently.

Right now ComplexFilterDialog and CombinedSortDialog put their public:, private: and signals: labels at column zero, aligned with the class keyword. The members under them are indented four spaces. The project's formatter probably wants access modifiers at a two-space offset, which is halfway between the class line and the members, and this header simply predates that rule or was missed. Nothing else about the declarations is wrong: kRows, kLevels, Comparisons(), Condition(), the Level struct and the defaultRequested/storeDefaultRequested signals stay exactly as they are.

I'm only re-indenting these labels and not running a broader reflow. That keeps the change purely cosmetic and easy to review. The signals: label is a Qt macro, but moc treats it the same at any indentation, so moving it is harmless. Other headers probably need the same treatment, and that still needs a look. There is no behaviour to test. A formatter check over the file passing cleanly is the meaningful verification, along with the build, moc included, still succeeding.